When a benchmark stops with an error (a booking that didn't happen, a box that came up, a window not painted), the figures table still prints its numbers as if valid, and the run exits 0. Failed figures should read "erro", the run should fail, and the list rows' raw comparison should match what the screen's first paint really showed.

This header declares Registra and RegistraLista, which store figures by name and size. Nothing records whether the benchmark that produced them ended with an error, so the table cannot tell them apart. I am adding FimDoBenchmark(bool comErro), called once per benchmark when it ends. The figures saved since the previous end are then marked failed if it errored. That keeps the registering call sites untouched, instead of threading an error flag through every Registra call. The natural caller is a console reporter's ReportRuns override, which sees error_occurred for each run. An edge case is a benchmark that registers nothing: the call should then be harmless.

FiguraLista also changes. The raw read now stands "in the same state", taking as many rows as the program's first paint showed instead of a fixed 100. So it needs brutoLinhas to record that count. The table's column header should say "primeira tela" instead of "100 linhas".

A test should check three things: a failed benchmark's cells print "erro", figures from earlier benchmarks that passed are left alone, and the exit code is 1.